After a warm reset, the Home Button Menu layer still holds on to state from before the reset. That state can point at resources that the reset has just torn down or rebuilt. A warm reset should leave the Home Button Menu in a clean, forgotten state, so that later use does not touch stale data.

WarmResetSteps is an ordered table of lambdas. Each one takes the u32 and the s_orblib_config pointer and resets one subsystem: audio, stream and sfx first, then models, model groups and world. The HBM module has no entry in this table, so whatever it caches survives the warm reset. That probably includes references into sound or other subsystems that are re-initialised here. I add one step that calls HBMForget, and I include HBM.h so the call resolves. The call only drops references; it does not do a full shutdown. That seems right here because the underlying resources are being reset by their own steps anyway.

Placement matters. I put it right after SfxWarmReset and before the model and world resets. I still need to check that HBMForget is declared in HBM.h with no arguments. A test should do a warm reset and then open the Home Button Menu, and confirm that it starts fresh without using old handles.